The message box interface works in raw Win32 integers. Styles are bitmasks such as MB_YESNO | MB_DEFBUTTON2, and answers are bare ints such as IDYES or IDNO. Nothing stops a caller from passing an answer where a style is expected, comparing against the wrong constant, or masking flags by hand the way the tests do with `flags & 0xF`. I want styles and answers to be distinct, type-checked values inside the program. Macros still pass style numbers and compare answers as plain integers, so the Win32 numbers must keep working at that boundary. The macro window tests need to script and check answers in the new form.

Today Dialogs::MessageBox takes a uint32_t of MB_* flags and returns an int that callers compare against IDYES, IDNO and the rest. MessageBoxButtons decodes the low four bits into a vector of ints, and MessageBoxDefault reads bits 8–11 to pick one of them. The test doubles follow the same model. In this macro window test file, the scripted `dialogs.messageAnswers` is a deque of int, the per-case `answers` field is a `std::deque<int>`, and the loop over IDNO and IDYES uses a plain int. The ints are only there because macros need the Win32 numbers. That reason belongs at the macro boundary, but the integers have spread through all of the C++ code.

My plan is to make the type system carry the meaning. Buttons and Icon become enum classes that keep their Win32 values, and Answer becomes an enum class from Ok = 1 to No = 7. A MessageStyle struct holds buttons, an icon and a zero-based defaultButton. A single StyleFromFlags function turns a macro's number into a style, so the bit layout is described in one place. I also considered keeping the uint32_t and only wrapping the answers. That would leave callers still OR-ing constants together and tests still masking `& 0xF`, so both halves get typed. Because the underlying values are unchanged, the macro layer can still cast an Answer to int.

StyleFromFlags has edge cases to settle. A button value above RetryCancel falls back to Ok. An icon nibble that is not one of the four known values leaves the icon at None. The default-button nibble is stored as it is, and MessageBoxDefault still falls back to the first button when the index is past the end. That matches the old behaviour of `buttons[n < size ? n : 0]`. In ButtonName and MessageBoxButtons I write out every enum case and put the fallback return after the switch, rather than using `default:`. That way the compiler warns if an enumerator is added later and not handled.

Every caller has to change. That includes ConsoleDialogs::MessageBox, the Qt dialogs implementation, every app call site that currently passes MB_* flags, the recording test double with its `messages[i].flags` and `messageAnswers`, and the macro runtime where numbers come in and go out. I still need to check the macro bridge to make sure it calls StyleFromFlags and casts the Answer back to int, so scripts see exactly the same numbers as before.

In this file the change is mechanical. The Case struct's answers become `std::deque<platform::Answer>`. The extension cases use Answer::Yes and Answer::No. The overwrite test loops over `platform::Answer answer` and compares with `Answer::Yes` and `Answer::No` both for the expected file contents and for the state of the save button. The switch-with-unsaved-edits, close, and 50,000-line save tests script their answers with the enum. The behaviour under test stays the same: answering No to the extension question writes nothing, Yes overwrites, and No leaves btnSave enabled.

The tests should pin down that the scripted answers still drive the same paths, so these assertions stay as they are apart from their types. In the result-grid test, the check on the message becomes `style.buttons == Buttons::YesNo` instead of masking the flags. A separate test of StyleFromFlags would be worth having. It should cover an unknown button value, an unknown icon value, and a default-button index past the last button resolving to the first answer.